VarPub currently holds every piece of calculator state as one flat struct: unit words, per-dialog unit parts and saved copies, resistivity labels, stat and board counters. This makes it hard to reason about and change. The state should be split into named sub-states such as settings, units, stats and board. Option dialogs, keys and tests must keep behaving exactly as they do now.

Today each option dialog spec, like the coil units spec and the filter capacitor units spec, carries three member pointers into VarPub: the units word, the dialog's part of it, and the saved copy. One example is UnitsWord with LsUnits and LsUnitsSaved. Those pointers tie every dialog to the flat VarPub layout. Once the fields move into sub-structs (the units words under settings, the parts and saved copies under units), a pointer of the form int32_t VarPub::* can no longer name them directly.

I could keep pointing at VarPub and add accessor lambdas, but that bloats every spec. Instead I'll retype the spec fields: word becomes a SettingsState member pointer, and part and saved become UnitsState member pointers. The header then only needs forward declarations. OptionDialog will probably have to dereference through vp().settings and vp().units, and I need to check that it does so consistently. Specs that pass nullptr for saved, such as resistivity, must keep working. Direct field users like the rho keys, filter-cap keys, currentBuild and the stat and board fields need updating too. The existing tests should still pass unchanged in meaning. In particular, TempRise's OK path must still update UnitsF3_1 and the resolved labels, and OK-untouched, Cancel and Esc must leave the word as it was.